In the time-addition window, asking to print (menu action M14) brings up an inline print question panel with ｷｬﾝｾﾙ and ＯＫ buttons. Pressing Esc on that panel should behave exactly like choosing ｷｬﾝｾﾙ, whichever of the two buttons has the focus. The panel should close, nothing should be printed, and focus should go back to the entry box so typing carries on at the next line. Today Esc does not reliably do this, which breaks keyboard-only use.

The print question is probably not a modal QDialog but a child widget, "Picture1", shown inside the window, with its own ｷｬﾝｾﾙ and ＯＫ buttons. Because of that, nothing maps Esc to the cancel path the way QDialog::reject would. The existing printing test only covers clicking through the panel. It does not press Esc, so this gap is untested. I want Esc handled at the panel level rather than only on the ｷｬﾝｾﾙ button. The test shows focus lands on ｷｬﾝｾﾙ first and one Tab moves it to ＯＫ. A handler that works only when ｷｬﾝｾﾙ has focus would still miss the ＯＫ case. Esc must follow the same path as clicking ｷｬﾝｾﾙ: hide the panel, skip printing, and give focus back to the entry box without moving the entry position.

The test is data-driven with 0 and 1 Tab presses, so it covers both buttons. It first checks that the focused widget's parent really is the panel, which guards against Tab leaving the panel. After Esc, it checks that the panel is hidden, that printer.printed is empty, and that focus is on f.box. It then types "1" and expects cell (2, 3) to read "02:30". That is the 1.30 entered earlier plus one hour, and it confirms entry continues on the next line as if nothing happened. I still need to look at how ｷｬﾝｾﾙ is wired today, so Esc reuses that slot instead of duplicating its logic.